The clock label draws its digits one at a time from cached glyph pictures, and the time drifts and looks unevenly spaced next to ordinary text in the same font. Gaps between digits come out a pixel too wide or too narrow, and the whole string is a little off-centre, most visibly on fractional scaling. The digits should be spaced and centred the way a normally laid-out string in that font would be, while still drawing crisply on whole pixels.

Right now each glyph's advance comes from QFontMetrics::horizontalAdvance, which returns an int. paintEvent adds those up to centre the string and steps x by each integer advance. A font's real advances are usually fractional, so every character rounds a little. Over a string like "12:34:56" the errors add up, the total width is wrong, and the centring and spacing drift away from what a QTextLayout or drawText would give. The fix is to keep fractional advances from QFontMetricsF(font()) in Glyph, so the advance member in the header becomes qreal. The running x and the total width also become qreal. Only at draw time do I round each glyph's position with qRound, so the pixmaps still land on whole pixels and stay sharp, while the error no longer builds up.

I could draw the pixmaps at a QPointF, but then Qt would blit or filter them at fractional offsets and they would smear, so rounding each position is better. The pixmap width now needs qCeil(advance) so a fractional advance never clips the last column; glyphMargin still pads both sides. Height and y stay integer from QFontMetrics. A test should check that the drawn x positions equal the rounded running sums of the QFontMetricsF advances, and that the total span is centred in contentsRect.